Choosing a recent formula from the list on the Formula Composer toolbar button only loads it into the composer pane. It even shows an extra empty argument slot, as in "=npv(0.1, )", and nothing reaches the sheet until the user inserts it separately. Picking a recent formula should put it straight into the active cell, exactly as Insert Formula would. That should hold whether the pane was open or closed beforehand. The chosen formula should then move to the top of the recent list, and the pane should be left showing it. Reusing a formula should take one step, not two.

Today the composer's UseHistoryEntry unpacks the chosen history entry and loads it into the pane, making the pane visible. For an "npv" entry packed with one argument, the pane ends up with the prototype "=npv(rate, v1)" and the formula "=npv(0.1, )". The entry is treated as a starting point for editing. It never reaches the host, so the cell is untouched and the recent list keeps its old order.

I want the entry to go through the same store path the Insert button uses, so that references, array handling and undo behave the same way. A separate write would drift from that path. The history should be reordered only when the host actually accepts the store. If the window refuses, the list stays as it was. With no workbook open, the formula can only be shown in the pane. The entry should also be rebuilt with just its stored arguments, so the result is "=npv(0.1)" rather than a form with a dangling comma. The unit test for the pane needs updating to match: the insert recorded by the fake host, the new formula text, the reorder, the refusal and the no-workbook case.

At the frame level I need a test that goes through the real toolbar drop-down rather than calling the pane directly. I seed two history entries, "sum" with A1 and 2 and "max" with A1 and 7, and put 5 in A1. Then I pick a cell, open the menu for ID_VIEW_COMPOSER and expect two items. I trigger the second item once with the pane hidden and once with it shown, toggling it as needed.

The cases chain together. The first pick puts "=max(A1, 7)" in C3, worth 7, and moves max to the front. The same second item is then "=sum(A1, 2)", which goes into D3, also worth 7. So the test pins down the cell text and value, the new head of the history and the pane's visibility after each pick.